The grid-view preview in the top bar has its geometry split across two places. The chrome maths works out the preview's position, scale, width and column spacing. The editor then rebuilds each cell's rectangle from its own copies of the cell width, cell height and row pitch. The eye icons' placement sits in the chrome maths as well. Because two places hold the same numbers, a change in one can quietly drift from the other. I want the top bar's display geometry defined once, in one home, so that drawing, pressed-state scaling and any hit tests all agree.

Today `drawGridPreview` takes the panel origin and height from `draxlin::chrome`. It sets `controlsLeft` to `gridPanelWidth + chrome::previewLeft + 10.0f` and calls `chrome::previewLayout`. That function returns `x0`, `y0`, `width`, `scale`, `gap` and `columns`. The editor then multiplies its own local `previewCellWidth` (3), `previewCellHeight` (2) and `previewRowPitch` (2.4) by `scale` to fill each cell. The chrome maths keeps a second `previewCellWidth` of 3, plus a pitch, a top and a height of 24 for the same preview. The ten rows at a pitch of 2.4 only match that 24 by agreement between the two files, not by construction. The chrome header also says it covers "layout", though most of what it holds is animation state.

I plan to move the preview layout into a dedicated display-geometry header under `draxlin::geometry`. It will own the panel origin and height, the row count, the left inset (95 + 10, so the panel ends 105 px before the leftmost control) and a layout that can give a cell rectangle for any (row, column). The editor will then stop doing cell arithmetic and stop reading `scale` at all. I could instead add a cell helper to the chrome maths, but that would keep geometry mixed in with fade and switch state. It is cleaner to move the layout and `eyeLayout`/`eyeHitBounds` out together and leave `chrome` with `previewColumn`, the groups and the animations. I'll check every caller of the eye functions and of `previewLeft` and `previewMinWidth`. The new function takes `controlsLeft` before the panel width, so each call site needs its arguments reordered. While I'm in related files, the level-bar code reads raw parameters directly, and I'll move it to the shared parameter accessor.

The behaviour has to carry over exactly. Armed means a scale of 0.95. The width is the smaller of the space left before the controls and the scaled panel width. If that width plus 95 is not above 160, it falls back to 65. When armed, the shrunken panel stays centred on the full one, clamped to the editor. `y0` is clamped between 0 and the editor height less the scaled height. The column count is forced odd with a minimum of 1, and the gap is 0 for a single column.

The old tests move to the new module: 714-wide with panel 134 gives 33 columns, panel 40 gives 65 px and 15 columns, the armed case gives 127.3 px, and 1600-wide gives 93 columns. The columns must still span the width exactly. A new check should pin each cell rectangle to the old formula, including the last row's bottom edge.